A rules-file value can grow without limit once its references are filled in. Each "#find=replace" piece on a "[Name]" reference can double the value, so a few hundred bytes of rules can ask for hundreds of megabytes. Rule lookups should refuse any value that would grow past a fixed size. The user should be told which section and key was refused, and the application should not run out of memory.

Today LookupRule undoes the escapes and then hands the value to SubstituteVariables. That function applies every find=replace piece through ReplaceAll with no limit, so one reference carrying about twenty "#1=11" pieces grows past any sane size. The header states the contract: an empty string when the section or key is missing. I want a cap of 64 KB, kMaxRuleValueBytes, which is far above real addresses, markers and patterns. A value past the cap also returns empty. Trimming the value would leave a half-built pattern that looks valid, so an empty return is better. I also want the refusal to carry a reason, so I add an optional sink to CRules. It defaults to null, and existing brace initializers keep compiling.

The check has to act on every step, not only on the finished value. The replace loop itself must stop as soon as its output would pass the cap, or the memory is already spent. Splicing the replacement into the value needs its own check, and so does a long literal with no references at all. The message comes from a separately declared helper, so the tests and the application layer produce the same text. The application sink should probably log only once until the error is taken, because a value used for every entry would otherwise fill the log. The tests should pin down five things: the doubling case is refused and reported, a value exactly at the cap passes with nothing reported, one byte over is refused, an oversized literal is refused, and the message text is exact.